The main call window cannot be translated, and screen readers do not tie its captions to the controls they name. Captions such as "Active calls", "Now playing:", "Balance", "Voice", "Playback", "Local Volume" and "Remote Volume" are fixed English text. A screen reader announces the calls list, the balance slider and the two volume sliders with no name, so a blind user cannot tell them apart. Every caption a person reads should be translatable, with notes for translators where the meaning is unclear. Each named control should carry its caption for assistive technology. The time readouts should stay as they are.

Today every caption in the main window goes through a small Caption helper. It takes a const char* and wraps it with QString::fromLatin1 before handing it to a QLabel. That means two things. The text never reaches the translator, and the label is a free-standing widget with no relation to the combo box or slider beside it. The only string in this builder that already goes through the translator is the talk-over checkbox, which uses QCoreApplication::translate with the "CDlgControls" context. The rest of the window should follow that.

I'll change Caption to take a QString, so callers decide whether a string is translatable. I'll also give it an optional widget to label and pass that to QLabel::setBuddy. A buddy is the relation Qt's accessibility layer reads as "labelled by". So the calls combo, the balance slider and both volume sliders get their names from the captions the user already sees, with no second copy of each string to keep in step. Setting accessible names by hand would duplicate text and could drift from the visible caption. When no widget is passed, setBuddy(nullptr) is harmless, so plain captions keep working.

The readouts "00:00" and "00:00/00:00" also go through Caption, but they are placeholders that the timer overwrites. They should not be sent to translators, so they become QStringLiteral. The real captions go through CDlgControls::tr, which keeps the "CDlgControls" context the checkbox uses. That needs CDlgControls to declare its translation functions, probably with Q_DECLARE_TR_FUNCTIONS in its header, and I need to check that. VolumeColumn takes a QString in the same way and makes its caption the slider's buddy.

There are some edge cases. "Voice" and "Playback" mark the two ends of the balance slider, not its name, so they get no buddy. Otherwise the slider would be announced under the wrong label. "Balance" is the buddy instead. These end labels and "Remote Volume" are easy to misread out of context, so they get //: translator comments. The buddy must already exist when the caption is built. c.pCalls and c.pBalance are created just before their captions. I need to confirm that c.pNowPlaying is created earlier in BuildDlgControls, before the "Now playing:" row is laid out. Otherwise a null pointer is passed and the relation is silently lost.

Some controls have no visible caption at all, such as the position slider, the meters and the status field. Buddies cannot cover those. After the layout is complete I'll call a describing routine from a new accessible-controls unit, which gives such controls accessible names and descriptions. It runs last so that every pointer in CDlgControls is filled in. The settings, about and main dialog code are moving to the translator at the same time. The tooltips, call names and status icon also gain shown, translated forms, so this window matches the rest.

A test should build the dialog and check several things. The buddy of each named caption should be the expected control. The calls combo and the balance and volume sliders should report a non-empty accessible name equal to the caption text. The "Voice" and "Playback" labels should have no buddy. The time and duration readouts should still start at "00:00/00:00" and "00:00". With a test translator loaded for the "CDlgControls" context, the captions should show the translated text.